Several test sources no longer match the project's code formatting. In the database tests, some calls and loop headers run past the line-length limit: the query with its bound value, the inserts into 所属区域, the update that binds a date string, and the archive loop. Other wrapped lines do not use the continuation indent that the rest of the tests now follow. The tests should be reformatted so they read consistently and a formatter run leaves them unchanged. No test may change what it checks.

The database tests in this file are correct, but several lines are longer than the formatter allows. CountAndPositionOnALargeResult opens its query and passes the bound value "注销" on one line. StatementsReportOneOrZeroAndTransactionsRollBack inserts "城关镇" and "东乡" into 所属区域 on single lines. TheStoreRefusesValuesOfTheWrongKind puts the whole date-string update in one expression. ArchivesTakePositionalCopiesOfALicence has a range-for header listing the three archive names, 延续备份, 变更备份 and 注销存档, and the executeStatement call in that loop indents its wrapped arguments four columns too shallow under the newer style. The sibling test files have the same kind of drift, in wrapped arguments, stream continuations, brace initialisers and a wrapped assignment. So this is probably a project-wide reformat against a settled style, not damage to one file.

I will change layout only. Every string literal, bound value, table name, column name and expected count stays exactly as it is. That matters most here, because these tests pin down behaviour through exact text. Examples are the readText comparison against "单位4001", the zero returned for inserts into a table that does not exist, and the rollback leaving one row in 所属区域. Breaking a string literal across lines, or splitting the date update into a temporary variable, would also shorten the lines. I reject both: either one changes how the test reads and puts a rename or a concatenation mistake at risk. Breaking only between arguments and after the range-for colon keeps each SQL statement intact on one line, where it can still be searched for.

For each statement I follow whatever layout the formatter produces. For the inserts, the initializer-list argument moves onto its own line, aligned under the opening parenthesis of executeStatement. For the date update, the break falls after the expected value 0, so the call and its arguments still fit together on the next line. The archive loop breaks after the colon, with the braced list on a continuation line. Inside the loop, the query and the license number each take their own line at the deeper continuation indent. Lines that already fit, such as the update of 营业面积 and the 打印设置 update, stay as they are.

One edge case is the wide Chinese characters in the literals. The formatter may count their width differently from a plain character count, so I rely on its own verdict rather than counting by hand. The others also have to be reformatted in the same pass: the login, fixture and schema test files, which include the parameterised-suite instantiation and the wrapped insertLicence helper. Otherwise the tree stays mixed, and the next formatter run produces the same noise again.

No new test is needed, because no behaviour changes. What I have to confirm is that the test suite compiles and gives the same results as before. I also need a second formatter run over these files to change nothing, which shows the layout now matches the configured style. A quick word-by-word comparison that ignores whitespace should come up empty, apart from line breaks and indentation.